The full-URL field of CefURLParts is called `spec`, which says little to callers about what it holds and reads like "specification". I want that field renamed to `whole`, so code that reads the joined URL from CefParseURL, or passes a complete URL to CefCreateURL, says plainly that it is the entire URL. Parsing, joining and normalisation must behave exactly as they do now. Only the name changes. Every caller and the header comment should use the new name.

Today CefParseURL builds a local `spec` string. It starts with the scheme and a colon. It adds "//" and the authority when the URL has one or the scheme is standard, with user and password before "@" and an optional ":port". Then it appends the path, "?query" and "#fragment", and stores the result in `parts.spec`. CefCreateURL checks `parts.spec` first. If it is non-empty, CefCreateURL re-parses it and returns the parsed `spec`. Otherwise it builds text from scheme, host and the other parts, re-parses that, and again returns `spec`. So the field is both an output and a preferred input.

I rename the struct member to `whole` and rename the local builder variable the same way, so the function reads consistently. I am not adding a second field as an alias. CefCreateURL would then have to decide which one wins, and the two could drift apart. The behaviour must not change at all: the same "//" condition, the same re-parse step, and the same false when neither the whole URL nor both scheme and host are given. Outside this file, the header's struct and its comment about "whole wins" need updating. The fuzzer's round-trip check needs the new name too. Any other users of the old field probably also need a look.

A test should pin down these points:
- Parsing `whole` again yields the identical `whole`.
- CefCreateURL prefers a non-empty `whole` over the separate parts.
- An empty `whole` with a missing host still fails.